Today a description typed while the Software result is empty is thrown away: the modified flag is cleared and nothing is stored. The text should start a new row in that case, so the user's typing is not silently lost. Only a closed query should keep nothing.

Right now SaveDescription treats "no current row" as one case. When there is no row, it clears DescriptionModified and writes nothing. But an open query with an empty result and a closed query are different situations. In an empty result the user can reasonably type a description expecting it to become a record, and that text just disappears. So I want SaveDescription to tell the two apart. If the query is active but has no rows, it should begin a new row, put the description into the Description column, and post it. If the query is closed, it should keep the old behaviour of only clearing the flag. The header comment has to state this split, and the implementation in its source file needs the matching branch.

The failure path should work the same way for the new row as for an edited one. The error goes to the caller, and the row stays in insert mode holding the text, so the navigator's Post can retry and its Cancel drops the row. Tests should pin down three things. First, an empty open result gains one row carrying the description. Second, a closed query only has the flag cleared. Third, a refused post leaves the query inserting with the text still in place.